The ball-mask header is included by a bare relative name, while its neighbours use the core/ prefix, and the mask type and popcount helper are named inconsistently with how other code talks about column masks. Unify the include path and naming across the result-checking, filter and grouping code so the core module reads consistently.

Today this header pulls in BallMask.h without the core/ prefix that ColumnRecord.h and DataDir.h use, so it depends on the include path happening to cover the core directory. The mask it exposes, the one that resultMask returns and countHits takes, is typed BallMask, and callers count bits with ballsIn. The mask header itself is being reworked so the type becomes ColumnMask and the counter becomes ballCount. That means every signature here has to follow. resultMask still builds its mask from game.isBall and ballBit, and countHits still ANDs columnBalls with the result mask. Only the names move.

The rename clashes with a local ballCount in the entry-parsing file, which strips bit 0 before counting. I rename that one to entryBallCount rather than shadow the core helper, and I need to check its callers. The filter, grouping and parser files need the same type swap. A build plus the existing hit-count and grouping tests should confirm that the behaviour is unchanged.